The admin API server ignores the `flashpolicyfile` setting. A request for "/crossdomain.xml" on the admin port gets the 404 page, so Flash clients that fetch the cross-domain policy from that port are turned away. The wanted behaviour: when `flashpolicyfile` names a file, "/crossdomain.xml" returns that file's contents as text/xml, and no basic authorization is needed. Editing the file should take effect without a restart. If the file cannot be opened, the route should still answer 404.

Today apiServer::handleConnection reads one request and hands it to queueRequest. Any path that is not a queued route gets notFoundPage. Nothing serves the Flash policy file, even when the configuration names one. So the fix is a short-circuit: once the head and body are parsed and before the request is queued, check for "/crossdomain.xml" and answer on the connection thread. The main thread never sees it, and the authorization checks that apply to queued admin routes never run, which is the point, since Flash fetches the policy anonymously.

I take the file name from gConfig.flashpolicyfile() once, in the constructor, and keep it in m_policyFile. That needs config/config.h. I read the file fresh on every request with an ifstream in binary mode, so edits show up without a restart. If the open fails I send notFoundPage, the same answer as before. I build the reply with entry->respondText(policy, "text/xml") and send entry->response, so headers stay consistent with the other answers. The header comment should say this route exists.

For the binary test, the test harness needs a way to write into the process directory, so it gets a path(name) accessor beside file(). The admin test sets flashpolicyfile=crossdomain.xml and writes "<cross-domain-policy/>" there after the process is created. Because the file is read per request, that timing works. The test then expects the exact response with no credentials: status 200, Content-Type:text/xml, Content-Length:22, and the body. That pins down the headers, the length and that no auth is required.